Working out a character's code point is written several times over: in the word reader, the context model, the pinyin table and the table builder. The copies disagree. One indexes the first unit of an empty view, one treats any two units as a surrogate pair, and one builds a whole UCS-4 list just to read its first value. I want a single behaviour everywhere: a surrogate pair counts as one character and an empty view gives 0. Separately, word segmentation must not crash when no dictionary word begins with the current character.

Today the word reader keys its per-first-character ranges and its second-character slots on a local `codeOf`. That helper reads `ch[0]` without checking for an empty view. The context model's copy takes any two-unit view as a surrogate pair without checking it, and the table builder's `codePointOf` converts the whole view to UCS-4. Because these lookups key maps that are built in one place and queried in another, they should all agree. So I'm putting one inline `codePoint` in the GBK header and using it everywhere. It returns 0 for empty, and it only joins the first two units when they really are a high and then a low surrogate. It is inline because the readers call it for every character of a text. `Initial::following` already stops its probe loop at `code != 0`, so an empty second character now gives an empty range instead of reading past the view.

In `segment`, when `initial(chars[i])` returns null the code falls back to an empty `Range{}` and keeps going. As soon as the loop reaches `j == i + 2`, it calls `first->following(...)` on that null pointer. That call is inside an assignment folded into the break condition, so the problem is easy to miss. A missing first character means no word starts there, so the right fix is to skip to the next start position. Patching the range would not help. I'm also pulling the assignment out of the condition so the step that narrows to the second character is plain to read. Behaviour for characters that do have an initial entry stays as it is.

A test should segment text that has a character with no dictionary entry followed by at least one more character, and check that no word is reported starting there. A second test should use a non-BMP character as the first or second character of a word, to show that lookups in the reader, the context model and the pinyin table still agree.